Syntax trees from large sources take too much memory, because every node pays for a lot it rarely uses. Each node carries a virtual table pointer and a growable child vector that reserves room for four children up front. Each attribute value is a full wide string, even though most values are a few characters long. Freeing a tree also allocates a work list, which is a problem when the tree is being freed because an allocation just failed. Nodes should be smaller and freeing a tree should never allocate, while cloning, child handling and attribute lookup behave as before.

Today a TSyntaxNode has a virtual destructor, and TCompoundSyntaxNode and TValuedSyntaxNode override CloneNode, sharing the common copying through CopyNodeInto. Children live in a std::vector of unique_ptr that reserves four slots on the first AdoptChild. Attribute values are std::u16string, and a missing attribute comes back as a reference to a static empty kNoValue. The destructor avoids deep recursion by moving every descendant into a pending vector and popping from it. That is safe for the stack but allocates while freeing, and the vector can grow as large as the tree is wide.

Most of the size per node comes from three things: the table pointer, the vector header plus its four-slot reservation, and a 32-byte string per attribute. I will drop the virtual destructor, because the node already records its TSyntaxNodeClass. The destroying operator delete can switch on FClass and call the right concrete destructor. CloneNode becomes a single non-virtual function that checks AsCompound and AsValued and copies the end position or the value. Children become a raw array with a 32-bit count and capacity, grown by doubling from one. The top bit of the capacity records whether the block came from the heap. When a node belongs to an open arena, its child block comes from that arena. Once the arena is closed, the node may be changed on another thread and must fall back to std::allocator. A grown arena block is not reclaimed until the store goes away, which I accept for parse-time growth. ChildNodes can hand out a span, and ExtractChildren still returns a ChildList built from the array.

For attribute values I want a 16-byte small-text type: seven char16_t units in place, with a tag byte giving the length. A longer text gets a heap block of exactly its length, holding the pointer and a 32-bit size, with the tag set to 0xFF. Texts longer than uint32 max throw length_error. Moving from a text leaves it empty. GetAttribute then returns a u16string_view, and SetAttribute and TAttributeMap::Set take views. That makes kNoValue unnecessary.

The subtle edge case is Assign from a view into its own storage. For inline text I copy the units into a local buffer before Release. For heap text I allocate and copy the new block before freeing the old one. View on inline text needs std::launder over the byte array. In the destructor I walk without a list: I detach the last child, point its FParentNode at the current node so the climb back is right, and descend. A node with no children is deleted, which runs its own destructor on an empty child array, and then I return to its parent. The walk stops at this node once it has no children left. ExtractChild has to shift the tail down by hand and destroy the last slot.

Callers that held a const u16string reference from GetAttribute need another look. FormalParameterList can take a view. TypeId concatenates names, so it has to build a std::u16string first. It is probably also better for BuildExpressionTree to put its short-lived raw node on the heap, so that arena memory is not tied up until the tree is freed. The arena needs a close step in its destructor, plus an alignment check in Make, now that the store's alignment follows the nodes.

A test should pin down the text type across lengths zero, one, exactly seven, eight and much longer. It should check that View and Empty agree with the input, that move-construct and move-assign carry the text and leave the source empty, and that assigning a suffix of a text's own view gives the expected substring.